The programmer dialog and the chip routines reach the board through a globally installed link, so every test has to install a process-wide port first, and a stale handler could touch a board that is gone. The board, with its own clock, should be passed in explicitly, and a test should open the simulator's socket window beside the dialog in the same way.

Today this test builds an InstalledLink over app.Board(), which probably puts the board's port into some global slot. CProgrammerDlg then finds that board on its own, taking only the desktop and the settings path. The front end and the other fixtures follow the same pattern. With that hidden dependency, the dialog, the pulse plans and the agreed reads all share one implicit board and one implicit clock. That makes the lifetimes hard to reason about. The terminate handler in the real app could also outlive the link.

I am replacing the installed link with a ProgrammerLink that the caller owns. It is built from the port plus a delays clock, and it is handed to everything that talks to the chip. In this test the link comes from a plain VirtualDelays clock, not the fixture's ScopedVirtualDelays, so I include sim/VirtualDelays.h. The dialog is then given the link as its first argument. Everything else should stay unchanged. The settings file still holds "000", so the test still expects PortNumber 1, and the socket window should still open beside the dialog. The test's job is to pin down that detection still goes through the link it was handed.